Today a second Wendlebox session, started in a different folder, fails because the single bridge port is already taken. Two sessions in two folders should run side by side, each on its own port. When every port is taken, the message should say whose session holds the first port.

Right now `route` answers `GET /health` with only `{"ok": true}`, so a session that finds its port taken cannot tell which session holds it. The listener side is changing: it now walks a port range and passes over ports that are taken. When all of them are taken, the user should get a useful message. To build it, I want the session on the first port to name its working folder in `/health`. That endpoint is open to anyone on the machine, so I add only the `folder` field and nothing else.

I thread the folder into `route` as a `const std::string&` with an empty default in the header. Old callers and tests that call `route(request, exchange)` keep building. The `Server` stores `folder_` and passes it in. When the folder is empty the field is left out, so that case stays exactly `{"ok": true}`. A test should pin down both shapes of the `/health` reply.